The audio-through tests cannot tell the fake engine's output of silence from silence the host lets out unprocessed. When the graph reruns a late host on silent input, that processed silence is wrongly blamed on the host. The tests should run the fake engine with a small exact bias and judge recordings with it, so processed silence is recognised and unprocessed silence still fails.

The tests will make the fake engine add a bias of 0x1p-16 through PALVEX_FAKE_BIAS, set by start_host whenever the engine is fake. The verdict gets a bias expectation and counts both the engine's silence and torn channels. Before a run, clean_palvex_env clears every PALVEX_FAKE_* variable, and PALVEX_FAKE_BIAS is already on that list. So no bias from the surrounding environment leaks into a run, and start_host's own setting is the one that counts. Nothing in this helper's behaviour needs to change.

In this file I only rewrap the tail of the name list: PALVEX_FAKE_LOG_THREADS moves down beside PALVEX_FAKE_LOG_REPEAT, probably to keep the lines within width. The set of cleared names stays the same. The real checks belong in the new verdict tests: made-up recordings of a loaded host, where processed silence passes and unprocessed silence fails. The bias must stay an exact binary fraction, so the gain of 0.5 keeps comparisons exact with zero tolerance.